Two problems show up in dense or odd live traffic. First, when an aircraft's callsign is too long to show and it is displayed under its known registration instead, every datagram that still carries the long callsign is treated as a callsign change, so the aircraft may be respawned over and over. Second, the queue of aircraft waiting for the duplicate check keeps growing in busy traffic: aircraft are queued several times and stay queued after they are gone. The queue should hold each live aircraft at most once, only while it exists, and should stay within the live list.

The coupled-callsign search queue, `coupledSearchQueue`, is a deque of hexids served one per second by `gf_coupledSearchStep`. Today `lf_touchdown` and `gf_arriveAtStand` call `push_back` on it directly, and other points that queue an aircraft (its first position, its setup) probably do the same. Nothing stops the same hexid from going in twice. Neither `gf_compactLiveAcs` nor `gf_swapEraseLiveAc` removes anything from the queue when a record goes. The step probably skips an address that no longer resolves when its turn comes, which the existing drop test suggests, but that only helps at the front. When traffic queues aircraft faster than one a second, the tail grows with duplicates and dead addresses.

I want the queue bounded by the live list, and I want it to stay a plain deque. One helper, `gf_queueCoupledSearch`, does a linear find before `push_back`. That cost is fine because the queue cannot be longer than `liveAcs`. An aircraft that is queued again while it waits keeps its place, and its turn sees its state at that moment, which is what the search needs anyway. I could add a hash set next to the deque, but that is a second structure to keep in sync on every erase. Doing the dedupe once at enqueue time is simpler. The two direct `push_back` calls move to the helper.

Removal happens where records go. After `gf_compactLiveAcs` has reindexed, it erases from the queue every hexid the index no longer holds. `gf_swapEraseLiveAc` reads the hexid before it erases and, after `lf_swapErase`, removes that hexid from the queue only if `liveIndex.byHexid` no longer contains it. That check covers a second record still carrying the same address. It also gets a bounds guard, so an out-of-range position does nothing instead of reading past the end.

The test for this simulates 2000 seconds. Each second two new active aircraft arrive and three queue calls go in, one of them a repeat. Once there are more than 200 aircraft, the two oldest go each second, one through `eraseNow` and compaction and one through swap erase, so both removal paths are exercised. The step runs once per second. The test then asserts three things: the queue's largest size never exceeds `liveAcs.size()`, no hexid appears twice, and every queued hexid still resolves through `gf_findLiveByHexid`. For this the test needs fmt for the callsigns, plus algorithm, deque and set.

The callsign case is separate. The spawn path shows "D-ABCD" when the feed callsign "CLH100003" is too long under a known registration, but `gf_respawnCheck` probably compares the feed callsign against the shown `ac.cs` and treats every datagram as a change. The respawn check itself still needs a look to find exactly where that comparison happens. The fix should recognise a feed callsign that would again be shown under the registration as no change.

That test spawns the aircraft and makes it active with an object id. It then feeds the long callsign three times and expects `gf_respawnCheck` to return true each time. After that, `ac.cs` should still be the registration, the state should still be active, and `removalQueue` should be empty. Finally it feeds "CLH1003", which can be shown. That must still count as a change: the call returns false and `ac.cs` becomes the new callsign, so the fix does not hide real callsign changes.